The source files don't follow one consistent formatting style. Some trivial one-statement functions sit on one line and others are spread over three, and long lines and if/else forms vary. The code should follow a single clang-format-style layout so future diffs stay clean and reviews focus on behaviour.

In this file, the click handlers menSichtbarkeitNotizenAutomatischKlick and menSichtbarkeitNotizLoeschenKlick each wrap a single call, NotizAutomatisch or NotizLoeschen on m_aktuellesFeld, in a three-line body. The formatter style I'm applying across the project puts such short functions on one line when they fit the column limit. So these collapse to single lines. The loop-based handlers next to them stay multi-line, because their bodies contain a for statement and aren't simple one-liners. Other files get the same treatment: include ordering, wrapped long assertions and split if/else.

This is purely a layout change, so there is no behaviour to alter and nothing new to test. Each handler must call exactly the same function with the same argument. The existing tests should still pass unchanged, and that is the check I rely on. Running the formatter rather than editing by hand keeps every file consistent.